The PDF report exported from the Export menu lists the readings and their statistics, but it cannot say whether they pass an acceptance rule. Users who have set up acceptance checking in the program want the exported report to judge the readings against that rule. When no rule is in effect, the report should look the same as it does now.

Right now ConnectReportCommands wires "mnuExportPdf" to ExportReportPdf with only the workspace, the host and a source path. ExportReportPdf builds a ReportModel with BuildReport and writes it directly, so an acceptance rule can never reach the PDF. I'll add an optional AcceptanceRule parameter to ExportReportPdf. When a rule is present, the implementation calls AddAcceptance on the model before writing. For the command path I'll add a callable that returns std::optional<AcceptanceRule>. It mirrors the sourcePath callable and is evaluated when the command fires, not when it is connected, so the rule is always the current one at export time.

Both new parameters default to empty or nullopt. Existing callers keep compiling, and without a rule the output stays unchanged. The lambda must handle an empty std::function as well as a nullopt result. The CSV export stays untouched. MDIMain has to pass a source that asks the acceptance window for its report rule. A test should pin down two things: an export with no rule produces the same report as before, and an export with a rule includes the acceptance verdict.